The schema validator rejects any schema that uses the JSON Schema "const" keyword, faulting it as an unsupported keyword. Schemas need "const" to pin a field to one exact value, for example a discriminator inside "anyOf" branches. The validator should accept it and enforce it.

Right now SchemaValidator checks each schema key against a fixed set, kKnown, and calls fault with "the schema uses the unsupported keyword" for anything outside it. "const" is not in that set, so any schema that uses it fails before a value is even looked at. The fix has two parts. First, add "const" to kKnown. Second, enforce it next to the existing "enum" check: if the value does not equal schema["const"], fault with "must be " plus the dumped constant. That matches the style of the enum message.

I could rewrite const as a one-element enum, but a direct equality test is clearer and gives a better message. The comparison relies on the JSON library's operator!=, the same equality the enum lookup uses through std::find. It probably treats numerically equal integers and floats as equal, which needs a check against JSON Schema's rules. Objects and arrays compare structurally. Tests should confirm that a schema with "const" is no longer rejected, that a matching value passes, and that a mismatching value faults with the expected message. A const used inside anyOf should select the right branch.